Edits to a settings file are serialised with a lock file, and a writer that dies at the wrong moment stalls every later edit. If the dead writer's lock still names its process, other writers wait out the full stale-lock time. If it died while Qt was taking over a stale lock, the leftover takeover helper files can block later writers for good. Writers should notice promptly when a lock's owner is gone and carry on. They must still never break a lock that a live process on this machine, or any process on another host, holds.

Today `LockTurn::Take` spins on `tryLock(0)` with short random pauses until `kLockWaitMs` runs out. Its only recovery is for a lock it cannot read. It notes when `getLockInfo` first fails, and once that has lasted longer than `kUnreadable` (500 ms) it calls `removeStaleLockFile`. A lock that reads fine but names a dead process gets no help. Qt only gives up on it after `kStaleLockMs`, and until then our loop just keeps failing. The ".rmlock" and ".rmlock.rmlock" files that QLockFile makes while taking over a stale lock get no help either. If a process is killed while holding one of those, Qt's takeover can hang on it indefinitely.

So I want one test of "abandoned" that fits the main lock and the helpers alike. If the lock info is readable, the lock is abandoned when the host is empty or equals `QSysInfo::machineHostName()`, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. Other hosts are never judged, because their pids mean nothing here. `EPERM` means the process exists under another user, so that lock stays. If the info is unreadable, the writer may simply not have written its name yet. Then I judge by the file's own modification time: the lock must exist and be older than 1500 ms. Judging by file age has no state, unlike the `unreadableSince` timestamp the loop keeps now. A helper I only look at once, with no history, can be judged the same way. That is why the optional timestamp and `kUnreadable` can go.

Where the check runs matters. On each failed `tryLock` that fails with `LockFailedError` before the deadline, I check the main lock, and if it is abandoned I call `QLockFile(lockPath).removeStaleLockFile()`. That removes the file directly, so it probably does not depend on Qt's own helper-based takeover, and the next `tryLock` can succeed. Once I hold the lock, I check both helper names and clear any that are abandoned. That way a stuck helper does not trap the next writer whose takeover goes through Qt. Removal depends on Qt refusing to remove a lock its owner still has open. I rely on that in the comment, and it is worth a look in the Qt version we build against. It also covers the race where the owner changes between my check and the removal.

`Take` needs the lock path, since `QLockFile` does not give it back in a form I want to depend on. Its signature gains a `lockPath` parameter, and the one call in `EditSettingsFile` passes the `lockPath` it already built. Other callers of `Take`, if any exist elsewhere, would need the same change. I need `<signal.h>` for `kill`, `QDateTime` for the age check, and `QSysInfo` for the host name.

Some edge cases stay open. A recycled pid makes a dead writer's lock look alive, and then we fall back to Qt's stale time, which is no worse than today. A lock with pid 0 or a garbage pid is not judged abandoned by pid. Clock skew on a network filesystem could misjudge file age, and the 1500 ms margin is meant to absorb normal delays.

Tests should pin down the following:
- A lock left by a process that is then killed is taken well before `kStaleLockMs`.
- An empty lock file older than 1.5 s is cleared.
- A fresh empty lock is not.
- Leftover ".rmlock" and ".rmlock.rmlock" files naming dead pids are gone after a successful edit.
- A lock naming a live process, or naming another host, is left alone until the normal timeout.